The forecast window should show, for each agent, the decrement under the current fresh gas flow and under a flow raised at wake-up, side by side on the same graph. Today every graph line is drawn solid and only colour separates lines. Two curves for one agent would share a colour and could not be told apart. Each line needs an optional dash style.

Right now QenGraph holds only a colour per line in m_colors, for up to MaxLines lines. drawCurves builds a stroker and a slightly wider edge stroker for each curve, and both are always solid. To show an agent held at its flow and the same agent with the flow raised, I want a solid and a dashed line in the same colour. Picking a second colour would break the link to the agent's colour. So I'm adding a per-line Qt::PenStyle array, initialised to SolidLine for all six lines, plus lineStyle and setLineStyle. The getter goes through validLine, the same way lineColor presumably does. The setter ignores an out-of-range line and then calls normaliseAndRepaint.

In drawCurves, both strokers get setDashPattern only when the style is not SolidLine. That keeps the existing solid rendering as it is, and the edge dashes stay in step with the curve dashes. The forecast window needs to set DashLine on the raised lines. A test should check that line 0 stays solid, that line 3 is dashed, and that line 3 keeps agent 1's colour.